When an ECO table is loaded, reading a game copies the matching code into the reader every time a main-line position is found in the table. Bulk imports pay for this on every game. The reader should still report each game's last matching code, without those repeated copies.

Today `NoteEcoPosition` looks up each main-line position with `eco->Find`. On every hit it assigns `*code` into the `std::string mainLineEco`. `ReadMovetext` clears that string per game, and `ReadGames` passes it to `Summarise`. An opening line can match many positions in a row, so one game may do many string assignments. The codes already live in the finder's table, so copying them buys nothing. I'll keep a private `const std::string*` into the table instead: reset it to nullptr at the start of each game, point it at the found entry on each hit, and expose it through a const accessor that returns a `std::string_view`. The view is empty when nothing matched.

This relies on the table outliving the reader's use of the view. The table is probably loaded once before reading, but that needs a look. `Summarise` must accept a `string_view`, and any other readers of the old public member need updating. A test should pin down three things: the summarised code is the last matching position's, a game without a match gets an empty code, and a code never carries over into the next game.